Reading a regular file today is all or nothing. The reader takes the whole file however large it is, and when it fails it returns only "no content", with no word on why. The status and lint commands need more than that. They need to refuse records above a size cap without loading them into memory. They need to read just the tail of a provisioning log that can grow over the years, because only its last status line matters. And they need to report why a read failed, for example an error text, "a directory", "a FIFO" or "too large", so the user sees a real reason.

Today readRegularFile opens the path with O_NONBLOCK, plus O_NOFOLLOW when the final link must be refused. It checks with fstat that the entry is a regular file, reserves st_size bytes and reads to end of file in 64 KiB chunks. Every failure path closes the descriptor by hand and returns nullopt. The caller cannot tell ENOENT from EACCES from a directory standing at the path, and nothing bounds how much is read. The new status code needs both: it refuses oversized records, and it reads the provisioning log capped at MAX_FILE_SIZE while keeping its end.

I will add readRegularFileAtMost, which takes a limit and a keepEnd flag and returns a LimitedRead holding optional contents, a reason, the errno and a tooLarge flag. readRegularFile becomes a thin wrapper that passes SIZE_MAX and takes .contents, so its behaviour stays as before. I could have added a separate tail reader, but that would duplicate the anchored-ELOOP warning, the nonblocking open and the regular-file check. One function with a flag keeps those rules in one place. The descriptor moves into a Descriptor wrapper so the many new early returns cannot leak it. Each failure return goes through a small lambda that records the reason and errno. For a non-regular entry the reason comes from posix::describeType plus ", not a regular file", and the error stays 0, as the header promises.

Size handling has two edges. If fstat already reports more than the limit, the read sets tooLarge. Without keepEnd it fails with "larger than N bytes". With keepEnd it seeks to size minus limit and reads from there. The file can also grow while it is read, so each read asks for at most the remaining room. When the room is zero it still asks for one byte, so that any extra byte reveals the growth. When that happens it sets tooLarge and either fails or stops, keeping what fits. I must save errno right after the failed open, before SystemLog::log can overwrite it. I also need <cstring> for strerror, <cstdint> for SIZE_MAX and <algorithm> for std::min.

With keepEnd the tail can start inside a line or even inside a multibyte character. The caller deals with that: finalStatusOf drops everything up to the first newline when tooLarge is set. The header comment documents the reason strings and the meaning of error.

Tests should cover these cases. A file under the limit is read whole. A file over the limit without keepEnd gives no contents, tooLarge set, and error 0. The same file with keepEnd gives exactly its last `limit` bytes. A missing path gives the strerror text and ENOENT. A directory or FIFO gives its description and no content. A symbolic link refused with kRefuse gives ELOOP. A file exactly at the limit reads fully and does not set tooLarge. readRegularFile keeps returning the same results.